The model layer is hard to read for new contributors. Its headers sit in one flat folder, and the core types and fields carry terse or German-derived names such as Robj, Rframe, skriptzeile and doppelwalkmap. We want the model headers grouped by purpose and the types and fields given clear English names. Every consumer has to follow, including the media benchmark, so that everything still builds and the benchmark keeps measuring the same work.

This benchmark includes the model's media and message headers from the flat model folder. It fills a project with 1000 pictures and then builds objects, characters and items whose animation frames all reference those pictures. It does this through the old type names: Robj, Rcharacter, RItem, and Rframe for each object and character frame. The model headers are being split into subfolders: media goes under edit, messages under texts, project under data. The types are getting descriptive names: ObjectDefinition, CharacterDefinition, ItemDefinition, AnimationFrame. So this file stops compiling unless its includes and declarations follow.

I'm only updating names here, not behaviour. The fill calls, the image1/image2 assignments and the item frame indexing through f[1] stay exactly as they are, so the timings remain comparable with earlier figures. I'm not adding compatibility typedefs or forwarding headers, which would keep the old names alive and defeat the rename. The other benchmark and the projectfile fixtures and tests need the same treatment: skript becomes script, skriptzeile becomes scriptLine, schatten becomes shadow, and the fixtures include moves to projectfile/. I still need to check that no other consumer of media.h or messages.h is left on the old paths. No new test is needed. The existing round-trip and byte-exact project-file tests should show that only names moved and the file format did not.